The command-line progress line gets its remaining time by cutting characters off the padded EstimatedTime text, so it depends on how that text is laid out. The CLI host also keeps its own millisecond clock. Both should come from the statistics code, so the CLI stays in step with the GUI figures.

Today the CLI host builds its "remaining" figure with texts.EstimatedTime.substr(3). It strips three of the four leading spaces that TimeText puts in front of "hh:nn:ss". That ties the host to a display detail. The host also carries a private NowMs on the steady clock for its one-second refresh pace. My plan is for the statistics header to expose the plain clock text, the remaining-milliseconds figure and the clock itself. ShowStatistics can then receive the Progress figures next to the texts and format " " + ClockText(RemainingMs(figures)) on its own. TimeText just becomes four spaces plus ClockText, so the GUI keeps its text exactly as it is. Padding the existing output again would have kept the coupling in place.

RemainingMs has to return 0 when FrameIndex <= 0, matching ComputeStatistics, which skips extrapolation in that case. A negative remainder still prints as zero inside ClockText. ComputeStatistics should call RemainingMs so both paths agree. The tests should compute the texts from real figures: 50 of 200 frames at 2 s should give 00:00:06.